Bootcrank has no protection against two runs on the same host root at the same time, and it does not handle a termination signal. If it is stopped, the plugin processes it started can keep running, and the run-once record can mark plugins as done that never started, so they are skipped at the next boot. The wanted behaviour: one run per host root, with a later run waiting and saying which process it waits for. On SIGTERM, no new plugins start, running ones are ended, outputs are still written, and the exit status is 128 plus the signal number.

Today `BuildRunList` merges the command line's run-once names into `run.runOnceSet`. When `settings.invoke` is set, it also reads the stored record. Discovery then works on that same set. `RunGraph` calls `StartRun` and then `WriteRunOnceRecord(run.runOnceSet)` without any condition. So whatever discovery put in the set is saved, whether or not the plugin ran. If a signal stops the run partway, the run-once plugins that never started are still recorded. To fix this I need to know which keys were in the set before discovery. I take a copy into a new `runOnceBefore` field on `BootRun` right after the record is read and before `DiscoverPlugins`. After `StartRun`, if `host::TerminationSignal()` is non-zero, I go through `runList`. For each run-once plugin whose `ActivationStart()` is still zero, I erase its `RunOnceKey` unless it is in the copy. Keys from an earlier boot or from the command line stay. A plugin that started and was then killed counts as having run. I don't want to skip the write on a signal, because then plugins that did run would run again.

The run lock goes in `TakeRunLock`, which handles each result of `host::AcquireRunLock`. While it waits, it logs an info line with the holder's pid. If an ancestor holds the lock (a plugin running the program again), waiting would deadlock, so it warns and goes on. If the lock cannot be taken at all, it warns with `strerror(errno)` and goes on without it. I still need to check that `AcquireRunLock` leaves errno set in that case. Only an interrupted wait returns false, and `main` then exits with `ExitStatusAfterSignal()`, which is 128 plus the signal.

`EndRunningPlugins` is the watcher's callback and may run on any thread. It logs the signal by name and calls `host::TerminateDescendants(5000, 0)`, which sends SIGTERM and then SIGKILL five seconds later. It logs how many processes it ended, but only if the count is above zero. `main` must install the handlers before any thread starts. It must also start the watcher only after the lock is held, so that a signal during the wait just ends the wait. The executor client also has to stop waiting on replies when the termination fd becomes readable.

Tests should check these cases. A signal after some run-once plugins started keeps their keys and drops the keys of the ones that did not start. Keys that were in the set before discovery survive either way. Without a signal, the record is unchanged. A nested lock holder does not block. The exit status is 128 plus the signal even when `FinishRun` succeeds.